The list box keeps its rows in a private table model, and the proxy list on the Account Settings page has its own table model. The two repeat the same read-only table behaviour almost word for word: column count, display data, flags that make cells selectable but not editable, and headings stored per column. The proxy list's headings should behave the way the list box's own do, and a fix to that behaviour should be made once instead of twice. Headings must still be refused past the proxy list's four columns, and the list box must still grow columns to fit a new heading.

Today the private ListBox::Rows model derives straight from QAbstractTableModel and writes out columnCount, data, flags, headerData and setHeaderData itself. It keeps m_headings and m_columns, and it has a setColumns that inserts or removes columns at the end and never goes below 1. ProxyListModel has its own copy of the same overrides. The only real differences between the two are where a cell's text comes from and what happens when a heading is set past the last column. Rows grows its columns up to that section. The proxy model returns false once section reaches kColumns.

My plan is to pull the shared part into a public base class, ListBoxModel, declared next to ListBox in the list box header. A subclass supplies rowCount and a protected pure virtual cellText(row, column). The base owns the headings, the column count, the display data, the flags, and the logic for setting headings. The one behavioural difference becomes a constructor argument, a Columns enum with Fixed and Growing values, so neither model overrides setHeaderData again. I could have made setHeaderData virtual-friendly and let the proxy model override it to refuse out-of-range sections. That would put the bounds check back in a subclass and invite drift again, so I prefer an explicit mode. setColumns becomes protected in the base, and Rows re-exposes it with a using-declaration because ListBox calls it.

Rows now keeps only m_rows. Its setCells used to clamp its dataChanged range against m_columns, which moves into the base as a private member. So setCells has to read columnCount() instead, and it emits only when firstColumn lies below that count. cellText can index m_rows directly because data already passes the index through checkIndex with IndexIsValid, and that check covers the row bounds. Cells past the end of a row's list still come back empty through value(column).

ProxyListModel is built with kColumns and Fixed, and its old data switch becomes cellText. In the old code the default branch of that switch returns the masked password. Now that branch is reached only for a valid column index, so the result is the same as before. Its m_headings used to be pre-sized to kColumns. In the base the list grows on demand and headerData reads it through value(), so an unset heading still reads as empty. The base constructor clamps the column count to at least 1. The proxy header drops its QAbstractTableModel and QStringList includes and now includes the list box header instead. The list box header gains the QAbstractTableModel include that the source file no longer needs. Since the base carries Q_OBJECT and lives in the list box header, moc has to see that header. It probably already does, but the build needs a check.

On edge cases: a negative section is still refused. A Fixed model refuses section >= m_columns before it touches m_headings. A Growing model calls setColumns before it resizes the headings, so views see the column insert first and then the headerDataChanged. Vertical headers and roles other than DisplayRole or EditRole still return false.

Tests should cover both kinds. For the list box, setting a heading at a column past the end adds columns up to it and the text reads back. Cells past a row's stored list read as empty, and setCells beyond the column count emits no dataChanged. For the proxy model, setting heading 3 works and heading 4 fails with no column change. Data shows the masked password in the last column, and flags stay enabled, selectable and never-has-children, without editable.